Drawing with a texture that is a single solid colour skips sampling and fills with that colour. When the same texture is later filled with texels of different colours, draws must sample it again and show each part in its own colour. When it goes back to one colour, draws must show that colour. Today a texture that was once solid can keep being treated as solid after its contents change, so the picture comes out wrong.

A texture whose texels are all one colour is probably marked as such, so draws fill with that colour and skip the sampler. The mark has to be worked out again on every upload that changes the texels. gl1TexImage2D is the obvious place. The FlatView::fill helper used elsewhere in these tests also needs a look: if it reaches the texture by some other path, that path has to reset the mark too. I'd rather recompute the mark at each upload from the texels as they now are than clear it only at certain calls, because a texture can go from solid to mixed and back again. Any cached fill colour has to follow the new contents as well, not just a yes/no flag.

The test binds view.blue and draws a full-screen quad with s going from 0 to 1 at t = 0.5. It runs two cases in order on that same texture. First it uploads a 2×1 texture, red then green, and expects pixel(160, 240) red and pixel(480, 240) green. Then it fills the texture blue again and expects both pixels blue. Running both cases in one loop on one texture checks both directions of the change. If a stale solid-colour mark or stale mixed state carried over, one of the cases would fail, and SCOPED_TRACE names which one.